Our tests cannot check what happens when a process limit (RLIMIT_NPROC, a cgroup's pids.max) stops the tools from starting threads. We need a way to run a test program with thread creation refused and a capped address space. Then Argon2id and the export can be shown to still work without threads.

Today ProcessOptions lets a test set RLIMIT_CORE and drop privileges for the spawned program, but neither refuse it threads nor set RLIMIT_AS. Simulating a real process limit with RLIMIT_NPROC is no good under root, which it does not bind. A cgroup needs setup the test cannot count on. So I want a seccomp filter: clone3 answers ENOSYS, which probably makes glibc fall back to clone. A clone whose flags carry CLONE_THREAD then gets EAGAIN, the same error as a real limit, while fork still works. Without privileges the filter needs PR_SET_NO_NEW_PRIVS first. I'll build it only for x86_64 and aarch64 and report false elsewhere. Because it runs between fork and exec, it has to be async-signal-safe.

I'll add refuse_threads, plus address_space_limit for RLIMIT_AS, to the options. If the filter cannot go in, the child exits with its own code, 124, kept apart from kCannotDropPrivileges at 125. threads_can_be_refused tries the filter in a forked child and checks that pthread_create fails with EAGAIN, so tests can skip where seccomp is unavailable. The tests should pin down that Argon2id gives the RFC 9106 tag with its four lanes and no threads. They should also check it stays within a memory cap, and that the export completes with every note.